Our contrast checks only compare declared colours, so an icon button such as the import menu, settings gear, output folder or preset save/delete can render a symbol that barely shows against its background, in light or dark themes, without any test catching it. Tests should check the rendered pixels against 3:1.

The test support header only has `contrast(front, back)`, which works on declared colours: it blends the front over the back with `opaqueOver`, takes luminances and forms the WCAG ratio. That checks palette pairs like `markOnRow` against `rowBackground`. It cannot check a symbol whose colour comes from an icon, a style or an SVG, because what matters is what ends up on screen. So I want a helper that takes a grabbed window image and a scene rect. It samples the background one pixel in from the rect's top left, where only the button's background should show. Then it returns the highest `contrast` of any pixel in the rect against that colour. The highest pixel fits because antialiased edges only lower the contrast. One crisp stroke is what makes a glyph readable.

The edge case is anything other than background at that corner. A focus frame or border there would skew the baseline. That is why the themed view test moves focus to `gainMethodSegment0` before measuring the preset buttons. The header needs QImage and QRect included. The themed test maps each named item's rect to the scene, grabs the window and requires at least 3:1. It logs the measured ratio with `qWarning` on failure, so a regression shows which button fell short and by how much.